The bridge can only be started as a whole, from a validated configuration until the stop flag is set. Nothing outside it can measure what one received packet costs through decode, channel mapping, merge, resampling and send. Any benchmark therefore has to go through real sockets and a full run, and kernel and timing noise swamps the numbers. I want benchmarks to drive the bridge's packet path in-process, feed chosen datagrams at chosen times, and read the resulting state and counters. Normal operation and the process exit statuses must stay exactly as they are.

The bridge header now declares one function, bridge_run. It takes a forward-declared BridgeConfig and returns 0, 1 or 2. Everything else lives inside the implementation: the sockets, the continuity tracking, the merge with input B, the codecs, the pacer, the resampler and the buffers. A benchmark cannot reach any of it. It could run a full bridge over loopback, but then it measures the kernel and the scheduler more than the packet path.

So I will split the run into steps and expose the state they share. bridge_setup prepares everything. bridge_pass is one loop iteration. bridge_on_datagram handles one received datagram for a given leg with an explicit `now`. bridge_finish prints the final status and counter lines, cleans up and returns run_result. bridge_run stays the public entry point, and I will have it call these steps in order, so its behaviour and exit statuses should not change. I am also rewording the comment on status 2 to name what it really refuses: a resampling profile or a channel plan.

One option the code suggests is an opaque handle with create and destroy functions, so the types stay hidden. A benchmark, though, wants to inspect stats, pressure, the anchor and the merge between calls, and an accessor for each would be noise. I will expose BridgeRun as a plain struct instead. That means the header must include the real headers for the decoder, encoder, channel map, CLI config, merge, net, pacer and resampler rather than forward-declaring them. The struct keeps its buffers inline (receive, transmit, staging, decoded block, floats) so that a pass never allocates. The catch is its size: it has to be allocated and must not go on the stack, and the comment on the struct says so. The resampler stays a pointer because it exists only when the input and output rates differ.

The constants that used to be implementation details become named. Staging is 8 channels × 96 frames × 3 bytes, which is 2304. A changed stream is refused for 2 s before the bridge re-anchors on it. An input pause longer than 500 ms restarts the resampled output. With input B, continuity works differently: the merge does the filtering. If the merge has filed nothing for the re-anchor interval, the sender has probably restarted, and the merge is cleared. last_merge_file_ns tracks this separately from the single-input anchor fields. Input fds use -1 for a leg that is absent or removed, and next_leg rotates where the next receive attempt starts. I also want update_input_peaks reachable, because the input level measurement is part of the per-packet cost. It handles the AM824, L16 and L24 layouts.

Edge cases I must keep right: a setup failure must print its own failure line, close whatever it opened and leave the run safe to discard. A leg whose fd is removed must be skipped. The first packet after a restart must carry the marker, which is what sent_since_restart tracks. The implementation file has to be restructured around these steps, and the benchmark source and its build entry have to be added.

For tests, I want to pin down the following. bridge_run returns the same statuses as before for an orderly stop, a setup failure and a refused plan. A failed bridge_setup leaves the fds at -1 and returns a nonzero status. Feeding bridge_on_datagram a new SSRC is refused until 2 s of injected time have passed, and then accepted. With two legs, the merge is cleared after the same interval of refusals. update_input_peaks agrees with the output-side measurement for each layout.